The complaint about a bad USE_RELATIVE_PATH value in the server configuration is hand-written at the point of use, so its wording can drift from other invalid-value messages. It should come from one common report. The behaviour must stay unchanged: the file is still refused as unusable.

Today, when ReadServerConfig meets APPLICATION/USE_RELATIVE_PATH with a non-empty value that Ini::ParseBool rejects, it checks g_dwPrintFlags against kDiagnosticFlag itself. It then calls dPrint at kDiagnosticLevel with a message naming the value, the key, the configuration path and the accepted words Y, YES, ON, N, NO or OFF, and returns CredentialsLookup::Unusable. The message format and the flag check are spelled out inline. Any other key that needs the same complaint would repeat them.

I will route this through ReportInvalidValue, which takes the value, the key name, the configuration path and the accepted words. That keeps the flag check and the sentence in one place. The return of Unusable stays as it is, and an empty value still passes without a complaint.

I still need to check two things. First, that the helper's wording and its diagnostic gating match the current message, so logs do not change. Second, whether other keys in this file print the same kind of message and should use it too.

A test should feed an invalid value such as "maybe" and check two things: the lookup result is Unusable, and the diagnostic names the value, USE_RELATIVE_PATH, the path and the accepted words.